Memory-card export and import use ANSI file dialogs and an ANSI write path. A user whose chosen file name or folder has characters the ANSI code page cannot hold therefore cannot export a card there. An interrupted card write can also leave temporary files in the MEMCARDS folder, and nothing cleans them up.

Wanted: export and import work with any file name the user picks, and stray card temporaries are removed at startup the same way Save's leftovers already are.

Today WriteWholeFile copies the ANSI path, cuts it after the last backslash, and uses GetTempFileNameA, CreateFileA and MoveFileExA. A path from a wide file dialog cannot pass through it without loss. I will move the real work into a wide version, WriteWholeFileW. The ANSI entry point converts with MB_ERR_INVALID_CHARS and hands off to it, so the program's own files keep their interface. The wide version keeps the same contract: refuse a path of MAX_PATH or more with ERROR_FILENAME_EXCED_RANGE, place the temporary beside the target, and on failure delete it and restore the last error. The folder is found with wcsrchr on a backslash. A path with no backslash is left whole and probably needs a look.

RemoveLeftoverTemporaryFiles gains a default empty relative folder, so the existing caller is unchanged, and the configurator also calls it for "MEMCARDS\\". Tests should hook GetOpenFileNameW and GetSaveFileNameW and feed them UTF-8 answers. The startup test should show that a MEMCARDS temporary is removed while the user's similarly named file stays.